Only the output file is checked against the run's inputs. If the statistics file or log file names an input, the run overwrites that input without any warning. Refuse such a run, and name the kind of file in the message so the user knows which option to change.

Right now outputIsInputRefusal takes only the output path and the inputs, and its message hard-codes "output file" in two places. That is fine while the only caller is the check on the compressed output. I now want to run the same input check on the statistics file and the log file as well. If I leave the wording alone, a clash on the log file would be reported as an "output file" clash and point the user at the wrong option.

Adding a `what` parameter is simpler than keeping separate copies of the message. I give it the default "output file" in the declaration, so existing callers keep the same text. The caller will walk output, statistics and log, skip any that are empty, and also refuse when two of them are the same file. A test should check the exact message for a statistics or log file that names an input, and should check that the output-file message stays unchanged.